The comment above the colour decision in the calendar display relies on a reference to an outside website to justify honouring NO_COLOR. The comment should say in plain words what the convention is and that an empty value also counts, so readers need nothing outside the code.

In `showCalendar`, colour is on only when `isatty(STDOUT_FILENO)` returns 1 and `qEnvironmentVariableIsSet("NO_COLOR")` is false. Setting the variable is enough to turn colour off, whatever its value. The current comment states the rule correctly, but it justifies the "any value" part only by pointing to an outside source. "Any value" also leaves it unclear whether an empty value counts. That matters, because someone might later swap in a check for a non-empty value, thinking they are tightening things.

So I am only rewording the comment. It will say that redirection to a file or pipe disables escapes, and that NO_COLOR disables them when set to anything, even an empty string. It will call this the common convention for asking a program not to use colour. The condition, the choice between `CalendarStyle::Sgr` and `CalendarStyle::Plain`, and the call to `calendarText` stay exactly as they are, so behaviour does not change. If there is a test, it should confirm that NO_COLOR set to an empty string on a terminal still gives plain output.